The satellite-view and service-view GUI test fixtures each carry the same setup and teardown. Each resets database state, builds a main frame with editor views in a temporary directory, and holds scripted message boxes. Keeping these copies aligned is error-prone. They should share one common base.

Right now SatViewTest and ServViewTest each derive straight from ::testing::Test. Each calls ensureApplication() in SetUpTestSuite, and each has a SetUp that calls DB_ResetState, makes a CMainFrame with an ini path inside a QTemporaryDir, and runs ui::installEditorViews on it. Each TearDown resets the frame and then DB_ResetState. Both also own a QTemporaryDir, ScriptedBoxes and a unique_ptr<CMainFrame>. Other editor-view tests probably copy the same block. The fix is to move all of this into a shared EditorViewTest in a view fixture header and have both fixtures derive from it.

Only what truly matches moves over. The view-specific pointers stay with each fixture, and so do ServViewTest's ScriptedFileDialogs. The members have to stay reachable from the derived helpers as m_frame, m_boxes and m_dir, so the base probably exposes them protected or public. Member order matters: the boxes and the temp dir have to outlive the frame, and TearDown still resets the frame before clearing database state. If the existing satellite and service view tests still pass unchanged, that shows the behaviour is kept.